The main window keeps its row of indexed status panels in a member called `statusBar`. If the window is a QMainWindow, as seems likely, that name sits right beside Qt's own `statusBar()` accessor. Readers and tests can easily mistake one for the other, and the member may hide the inherited function.

I want the panel member given a distinct, descriptive name, with every place that reads or sets panel text updated to match. Behaviour must not change: the same panel indices and the same texts, such as "Sent OK", "Loaded" and "Connection error, setting was not made".

Today the main window holds a pointer to our own `StatusBar` widget in a member named `statusBar`. Code reaches the panels through `panelText(i)` and `setPanelText(i, text)`. Panel 0 carries the outcome messages: "Sending", "Sent OK", "Data error", "Reading Ok" and the connection-error texts. Panel 2 shows the "LIGH=" value, and the tests also read and set panel 1. `uploadFigures`, `applyReadResult` and `applyReadReply` all write to it. The tests read it through `r.f1()->statusBar`, `rig.f1()->statusBar` and `t.mainWindow()->statusBar`.

The trouble is the name. The window probably derives from QMainWindow, which already has a `statusBar()` function returning a QStatusBar. A data member with the same name hides that function inside the class. Anyone reading `statusBar->setPanelText(...)` has to stop and work out which one is meant. It also invites someone to later call `statusBar()` expecting the Qt bar and get a compile error or something confusing instead. Our widget isn't really a Qt status bar anyway: it is a set of indexed text panels. I'll call the member `statusPanels`, which says exactly that.

I could rename the `StatusBar` type instead, or drop the custom widget and use the Qt status bar. Replacing the widget would be a real behaviour change, because QStatusBar has no notion of numbered panels. The tests depend on panel indices 0, 1 and 2 being independent. Renaming the type doesn't remove the member-name clash at all. So the type stays `StatusBar`: the test that takes `StatusBar *bar` keeps that declaration and only changes where the pointer comes from. Only the member gets the new name.

This should be purely mechanical. Every call keeps the same index and the same string, so panel 0 still shows "Sent OK" after a clean upload. The DataError path still writes "Sent OK" first when the send was accepted and then "Data error". The connection-error read path still clears panels 1 and 2 before loading controller settings. I'll watch for any place that might already be calling the inherited `statusBar()` function, and for a local variable or parameter named `statusBar` that a careless search-and-replace could catch. Those still need a look across the project. Besides the window source, the header declaration and the place where the widget is constructed and laid out also have to follow. So does the data-file test helper `status()`, which wraps `panelText(0)`.

On the test side, the board-settings tests, the figure-upload tests and the data-file tests all touch the member and need the new name. While I'm in the data-file test I may tidy some long `newRow` lines. I may also rename the local `f2` to `settingsDialog`, since it holds `app.settingsDialog`. Neither of those changes affects what the tests check.

The existing tests already pin the behaviour, so I don't need new assertions. They still have to prove the same things. A failed brightness click must show "Connection error, setting was not made" and then recover to "Sent OK" within the 5000 ms wait. A missing schedule file must leave panel 1 at "before". The PC, modem and time-query button clicks must leave panel 0 at "before". Loading must report "Loaded". If any reference is missed, the build fails, which is the check I want for a rename like this.